File-size caps for small data files (texture colour-key configs, bitmap-font glyph tables, language tables) are each declared privately in the file that reads them. This makes them hard to find, compare or tune together. They should live in one shared place, with unchanged texture behaviour.

Today the texture constructor resolves the `<base>.config` side file and opens it through `TReadFile::OpenIfFile` with a local `MaxConfigFileSize` of 1 MiB. The constant's comment says a larger file counts as no configuration. The bmp_font and translation sources each carry a similar private cap (a 1 MiB glyph table limit and a 4 MiB language file limit), each needing its own `<cstdint>`. Rather than keep three unrelated anonymous-namespace constants, I move them into one shared definition, probably a header the readers already include. The texture code then uses `MaxTextureConfigSize` in place of its local constant.

The texture value has to stay exactly 1 MiB so that oversized configs are still ignored the same way. Dropping `<cstdint>` here needs a look, because the texture file still uses `std::uint8_t` for the colour key. It would then depend on a transitive include. The other two readers must switch to their shared names too. A test should pin that a config just at the cap is read and one just past it is treated as missing.